The speed rule is not applied wherever fact states are shown. The class page and the child page judge a fact mastered on accuracy alone, so a child who recalls a fact correctly but slowly still counts as fluent. Each child's own base limit and measured keying should decide whether a mastered recall fact is really fluent or slow. The warm-up's typed numbers should never appear as facts.

At present the only shared helper in this file that knows about keying facts is answerInQuestion, which checks for the "key:" prefix inline. isSlow and usualMs already exist, but nothing joins them with a child's base limit and keying speed to decide a fact's state. I want a single place that takes the accuracy state, the file's MasteryRule, the fact, its right answer, its right times and a Pace (base limit plus optional keyMs), and returns either kSlow or the accuracy state unchanged. Keeping this logic in one function stops the class page and the child page from drifting apart. So fluentState only downgrades when the fact is kMastered, the rule is timed, the fact is a recall fact and a limit is known. While keyMs is unknown, Pace::limitFor gives no limit and the accuracy state stands. keyFact and isKeyingFact put the "key:" prefix in one spot, and answerInQuestion switches to using isKeyingFact. baseLimitStep snaps a hand-edited base_limit_ms to the default unless it is one of kBaseLimitSteps.

The callers need changes too. The child page's readFacts takes a Pace, skips keying facts and fills in usualMs and limitMs. The class page counts fluent recall facts per child. Tests should check that:
- an unknown keying leaves a mastered fact mastered;
- untimed rules and worked-through facts stay as they are;
- a slow usual time turns mastered into kSlow;
- baseLimitStep rejects off-step values.